The audio decode path hands the host a bare -1 when a planar frame has no destination planes. That value cannot be told apart from other failures, or from the end-of-input results some read modes give. The decoder also works out the native channel mask inline in two places, each checking the layout order by hand. The host should get a distinct, documented code for the missing-destination case. The channel-layout reporting should behave the same as in the demuxer and encoder sources.

Today `decode_audio_frame` returns -1 when `dst_planes` is null after reporting "planes = NULL". In the pull path, -1 is also what some read modes hand back at the end of the source. A host therefore cannot tell "you gave me nowhere to put the samples" from other outcomes. I'll return a named result, `FLATAV_DECODE_NO_DESTINATION`, in that spot. It probably lives in the public header next to the read-mode and encode-result constants, so I need to check that it is defined there with a value that clashes with no other decode return. I also need to check what callers of `decode_audio_frame` do with its return: anything comparing against -1 or `< 0` must still treat the new code as a failure. A test should give a planar stream with neither abuf nor planes and assert that exact code comes back and the error is reported.

The same file spells out `order == AV_CHANNEL_ORDER_NATIVE ? u.mask : 0` twice: once in `describe_delivery` and once in the console log in `set_up_converter`. The open path already uses the shared `native_mask` in place of its former private `layout_mask`. Moving to a shared `native_mask` keeps them identical, including the 0 for non-native orders such as custom or ambisonic layouts. The headers need `common/ffmpeg_util.h`, and report moves from `host/report.h` to `common/report.h`, matching the other sources. A small test should pin that a custom-order layout yields 0 and a native one yields its mask.